When a scene's list of items ("Levels\<scene>.xml") is missing or unreadable, the scene still opens, with nothing to find and its clock running. It should be refused instead, like a scene whose package is missing, and the player should be told once which file is at fault.

Today Board::LoadItems builds the path "Levels\<scene>.xml" inline and asks XmlCache for it. When nothing comes back, it returns false. Game::OpenBoard does not look at the items at all. It finds the board by number, calls SetBoard, and switches to GameState_Board, so an empty board with a live clock is what the player gets. I'll move the path and the cache lookup into two public Board methods, ItemFileName and ItemDocument. That way LoadItems and OpenBoard ask the same question and the path is spelled in one place. The header needs a forward declaration of QuillEngine::XmlNode.

OpenBoard should check ItemDocument before it switches state and return false when the document is null. MountPackageOnce already writes a once-per-name message, so I'll turn that into a shared ReportUnplayableScene that takes the reason as text. Both failures then read the same way and share the same once-only set. Test data that opens scenes now needs a "Levels\S.xml" entry, and the story test needs pages loaded. A new test should open a missing scene twice and check three things: it is refused both times, the state stays GameState_Intro, and exactly one message names the file.